Only one case checks that decoded requests survive being encoded and decoded again: a lone test with a switch-form path ("\tmp\pic.bmp") built by hand. The table of request lines checks decoding alone, so any of those lines could lose or change a field on the way back out and nothing would catch it. Every decoded request line should also be shown to come through re-encoding unchanged, and the switch-form path should be covered as an ordinary row of that table instead of as a separate case.

Today requestLine takes a raw line from its data table, runs DecodeRequests, joins the command, file, bank, preset and unattended fields with '|' (or "-" when nothing decodes), and compares that with the expected text. Separately, handedOverPath builds a CommandLineRequests by hand with LoadFileRequest set to "\\tmp\\pic.bmp" and checks that DecodeRequests(EncodeRequests(req)) gives back the same path. So only that one field of one hand-built request is checked for a round trip, while the many table rows are never re-encoded.

I plan to fold the round trip into requestLine. I pull the field-joining into a local lambda, text, so the same formatting applies to the first decode and to the re-decoded result. After the QTEST against the expected text, I compare text(DecodeRequests(EncodeRequests(*r))) with text(r) when r is present, and "-" with "-" otherwise, since a line that does not decode has nothing to encode. Comparing the joined text rather than only LoadFileRequest means every field is held to the round trip, not just the path.

The standalone test then becomes a data row: "QX7 file=%5Ctmp%5Cp.bmp", which should decode to an empty command, the path \tmp\p.bmp, and zeros for bank, preset and unattended. That pins both that the percent-escaped backslashes decode into the switch form and that the path is handed over again as it came. Whether every existing row really survives re-encoding is something the new comparison will expose; if one does not, that needs a look in the encoder rather than an exception in the test.